The game gives no way to see the sounds of play as text. Players who can't hear them, or who play muted, miss those cues. Add a "Show Captions" choice to the options screen. It should be one setting for every shooter, kept between sessions, off by default, and applied as soon as it is clicked.

The options form holds per-shooter check boxes such as invert-Y and the aids. It also has global controls: scaling, season and round size. Scaling is the model I follow, because its click handler applies the choice and writes it to the [Settings] section right away. Captions belong with that kind. The choice isn't tied to one shooter, so it goes in PlayState beside roundSize and gets read in LoadSettings. It should not live in Shooter() fields like the aid toggles. In this header I declare the toggle in OptionsControls, add a chkCaptions_Click handler next to cmbScaling_Click, and pull in the settings key with a using.

Elsewhere, the toggle needs a spot in the option layout, the check22 look, and registration on picOptions. LoadSettings should treat any non-zero stored value, including -1, as on, and treat a missing key as off. The test should cover four cases: missing, 1, -1 and 0. For each it should check what the box shows, what was applied before the click, what is applied after it, and the value written back.